Two problems in the record graph. In a live window the trigger lines still appear whenever the trigger record number falls inside the screen's start and end range, even though they should only show while replaying a saved record. Also, the x position of a record lying far from the screen's first record can come out wrong because of integer overflow. Both should be fixed.

Today `recordX` computes `record - screen_.graphStartNo + 1` in 32-bit arithmetic and passes the result to `sampleX`, which subtracts the 1 again before scaling. When the record lies far from `graphStartNo`, that 32-bit subtraction can overflow before anything is widened. I don't want to change `sampleX`'s public 1-based contract. So I'm adding a private helper, declared in the header, that takes a zero-based step count as `int64_t`. It does the scaling against `graphNumRequired - 1`, and both `recordX` and `sampleX` call it. `recordX` then widens the record before subtracting, and the pointless +1/−1 round trip goes away. The degenerate case stays the same: a span of zero or less returns `graphLeft_`. Negative steps still divide with truncation toward zero, as before.

`triggerOnScreen` only checks the range and the non-zero trigger. It ignores `live_`, yet a live screen puts its cursor at `graphRight_` and, per the header, spans the last 600 s, so a trigger line there means nothing. I'm adding `!live_` to the condition and rewording the header comment to say "replay window". Tests should check that `recordX(graphStartNo)` gives `graphLeft_` and `recordX(graphEndNo)` gives the right end for a full screen. They should also check that a record very far from the start gives no overflowed x, and that `triggerOnScreen` is false in a live window but true in replay for the same in-range trigger.